When a payment ("o") or a status query ("UZ") goes out and the server never answers, the transmission chain hangs with no end. The panel stays up and the commands stay disabled until the connection drops, which may never happen. The chain should end by itself after a bounded wait, the same way it ends on a lost connection. The unanswered payment should stay unsent with a note saying why, so it can be sent again safely.

Today the chain in Transmission ends on only two things. One is an answer. The other is onLinkLost, which clears sendAllMode_ and emits chainEnded. A server that stays silent on an open connection leaves the cashier stuck. I'll keep a single-shot QTimer with a 30 s interval that arms whenever the chain waits for an answer. I'll store the awaited transaction id and whether it is a payment, so the timeout knows what to do. I'll make the timer and its tick public, so tests can fire it directly instead of waiting. A helper exposes the awaited id.

When it fires for a payment, the row keeps send flag "0" and its transaction id, so a resend cannot charge it twice. Only a row still at "0" or "9" gets the "no answer" note. If another day is displayed, the note goes into today's file. For a status pass, the answers already received get saved to the day file. The lost-connection path should write its own note the same way and stop the timer. cannotStart must also clear the wait.

Errors from saving happen inside timer and socket events, so they go to a dialog and the chain still ends. Tests should pin down several things. The panel comes down and the commands come back. The state text is right and the note is written on disk. The next row of a send-all run is not sent. Resending uses the same id. An unreadable "Z" leaves the watchdog running.